Several places in the project compile and link GL shader programs, and each carries its own private copy of the same compile-check-link-log code. The copies have drifted. The benchmark's copy pass, for instance, reports only "copy program does not link" when linking fails and drops the driver's log, while the shader test collects per-stage and link logs. I want one shared way to build a program from vertex and fragment text that returns the driver's messages on failure. Each caller should then shrink to a thin call, so a failure reads the same everywhere.

In this test file, `compileStage` creates a shader, compiles it, and on failure appends the info log to the caller's string with a "vertex: " or "fragment: " prefix. The local `linkProgram` compiles both stages, even when the vertex stage fails, so both logs can be collected. If either stage fails, it deletes whatever was created and returns 0. Otherwise it attaches, links, deletes the shaders, and on link failure appends "link: " plus the program log. The benchmark's `CopyPass` has its own near-duplicate. That one stops after a vertex failure, puts only shader errors into `error`, and reduces a link failure to a fixed message with no log. Keeping both copies is why they disagree.

I'll make the shared `linkProgram` in the host GL helpers (pulled in through "HostGL.h") the single implementation. The local `linkProgram` here becomes a one-line forward to it. I'm keeping the wrapper rather than renaming every call site, because the tests in this file already call `linkProgram(vertexText, fragmentText, log)` with that exact signature. `compileStage` goes away, since nothing else here should need it. `CopyPass::buildProgram` changes too: it passes a local log string and prefixes it with "copy program: ", so link failures finally carry the driver text. I still need to confirm that the shared helper keeps the stage prefixes and the compile-both-stages behaviour, because any test that matches on log text relies on them. I also need to confirm it tolerates a null `log` and cleans up shaders and programs on every failure path.

A test should pin down that a valid vertex and fragment pair returns a non-zero program. It should also check that a deliberately broken fragment returns 0 with a non-empty log that names the failing stage. A pair that compiles but fails to link should return 0 with link text in the log.